The command-line tool can run effectiveness analysis, budget minimisation and goal maximisation from a scenario file, but it cannot simulate an agri-environmental programme. Today that analysis is only available through the window. I want a `programme` subcommand that takes the same JSON scenario. It should print the same result lines the window shows: pixel counts, total area, budget and effective areas. It should also support `--json`, `--visualize` for the map table and `--report` for a report file. Bad input, such as a missing payment, should be rejected with the window's own message. This makes programme simulation scriptable and reproducible like the other analyses.

The file already contains one entry function per analysis, with run_goal_maximisation as the last one. Each of them resolves the scenario through resolve_scenario, loads the RasterReference, validates the input, runs the analysis and fills an AnalysisOutput with lines, json and an optional notice. Nothing here calls the programme simulation. So I need a run_programme with the same signature, so the main program can register it alongside the others. It will be registered with report enabled and store disabled. I also need to include the programme simulation header.

Validation should match what the window does when a measure or species is added, not a stricter or looser rule of my own. For each resolved measure I format the payment, and the maximum area when it is non-negative, back into the strings the window would hold. I pass those strings to programme_measure_problem, and any problem becomes a ScenarioError prefixed with the measure ID. I check species the same way through programme_species_problem, using the raw min_quality field from the scenario. After that, programme_input_problem runs over the assembled ProgrammeInputs. The maximum counts come from maximum_pixel_count on the area string, so an empty area probably means no limit. Predation is passed only when the scenario chose it, and the countryID only when a region is given.

I run the simulation with the feedback callback and the seed, defaulting the seed to 1 so runs repeat. A message from the run fails the command. For the JSON output I could write a new serializer, but I would rather reuse optimisation_json. I fill an OptimisationResult with the allocation, effective area, participants, per-measure payments, max counts and budget. Then I tag the output with the analysis name and the simulation's transaction costs. The report goes through simulation_report with programme_report_figures, and visualisation rows are written only when visualisation is requested. One edge case is that a measure failing the check throws, so in.measures holds every resolved measure and its payments and max_counts stay index-aligned with r.measures.

A CLI test should run a small example scenario with --visualize and --report. The output lines should end with the "Total area: ", "Budget: " and "Effektive area: " lines in their expected places. The visualisation table should gain rows. The report should contain the simulation heading with CRLF line endings. Removing a payment from a measure should make the command exit with status 2 and print the window's own payment message. In the main program, the Command objects are currently leaked through a raw new. Since I am adding another one, I will keep them in owned unique_ptrs.